The server has no limits on how much state a flood can pile up. Any number of gateway clients can register, from one address or from many, and any number of worker processes can be forked, including many for one client address. A proxy worker can also wait indefinitely for its relay options. Operators need to cap these counts and that wait from the command line, with sensible defaults. A malformed or out-of-range value should stop the server with a clear message and exit status 2, not be silently ignored.

Today ServerSettings holds only the port options, the streams switch and an interface name. parseCommandLine sorts each argument in order, and later arguments overwrite earlier ones. A prefix with no value falls through to the interface name, as the port options do. Nothing bounds gateway registrations, keyed registrations per source address, live workers, or how long a worker waits for relay options. I want to add fields for each of these as uint32_t with defaults: 100000 gateways, 1024 per address, 50 key agreements per second, 4096 workers, 64 workers per address, and a 10-second request-head timeout.

There are six numeric options, so I plan to describe them in one table instead of writing six if-branches like the port handling. Each LimitOption entry carries a prefix, a pointer to its ServerSettings member, a minimum, a maximum and a description. The parser and any usage text can both read that table through limitOptions(). Bad values need to reach the entry point without the parser exiting on its own, so I plan to throw a CommandLineError derived from std::runtime_error. main catches it, prints "TambloServer: " plus the message to stderr, and returns 2. This probably means main can no longer declare settings const.

The edge cases a test should pin down are these. Zero is rejected where the minimum is 1. A leading minus sign, trailing junk, a value past 32 bits and a leading space all throw. The timeout has an upper bound, with 3600 accepted and 3601 rejected. A bare prefix such as "--max-workers=" still becomes the interface name, consistent with the rule that the argument must be strictly longer than the prefix. The test should also check that setting a limit leaves the interface name empty and that every default holds.